Parts of this test-runner source do not follow the project's standard formatter output. Running the formatter over the file rewraps several statements: a long condition in parse_case, the signature of run, some string concatenations that build failure messages in judge_stream and main, and a nested conditional that picks which check list a check goes into. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file has a few places where the code was wrapped by hand and does not match what the formatter produces. In parse_case, the check that spec is empty or starts with none of the characters in "=~/!" sits on one line that is past the column limit. The run signature breaks before `int sig = 0` where the formatter would keep it on the first line. Several message concatenations in judge_stream and main break at different points than the formatter picks: the "line N is ... expected" message, the "no line (in order) for" message, and the "exit status ..., expected ..." message. The nested ternary that sends a Check to outc, errc or filec is squeezed onto one line, while the formatter aligns each arm on its own line.

The simplest fix is to run the formatter on the file and keep exactly what it gives, without changing any tokens by hand. I could also reword the messages or replace the ternary with an if/else chain, but that would change code, not just layout. It would also make the edit harder to review as formatting only. Every string literal, default argument (sig, sig_after, limit = 60) and operand order stays as it is, so error text and control flow are unchanged. I should still check that the reflowed literals keep their escaped quotes exactly, since the messages include `\"` sequences.

No other files need changing for this, though other files in the project may get the same formatting pass. No new behavioural test is needed. The existing tests should pass unchanged, and the main thing to confirm is that the formatter reports no changes on this file afterwards. If the project runs a formatting check, that check is what enforces this result from now on.